The PNG reader test GrosseBilderKostenWasIhreDatenFuellen assembles its huge 1-bit grey file by hand: it drives zlib directly, appends a hand-chosen block header byte, pads the stream and spells out the IHDR bytes. This is hard to read and easy to get wrong. Other tests probably need the same kind of truncated, oversized image too. The test should say in one line what file it wants (dimensions, colour type, depth, interlacing, how many zero bytes, total data size) and leave the building to the shared test kit.

Right now the lambda inside the test compresses a run of zero bytes with deflateInit at level 9. It flushes with Z_SYNC_FLUSH so the block is not final and ends on a byte boundary. Then it pushes 0x07 as the next header byte (final, type 3, which is invalid) and pads the stream with zeros to 40000 bytes. The IHDR is written byte by byte: width 0x4000, height 0x4E20, depth 1, colour type 0, with the interlace flag taken from zeilensprung. The chunks are wrapped with mit_signatur. None of this is specific to the test. It only builds "a valid prefix of N zeros, then a broken deflate block, inside a fixed-size IDAT". So I want a helper in kit, next to png_chunk, that takes a header description and the zero count and total size: png_bricht_ab with designated fields breite, hoehe, farbtyp, tiefe, interlaced.

The helper has to reproduce the same bytes exactly. That means the same sync flush and the same 0x07 byte, so the inflated prefix still ends where the Fall cases expect. It also has to pad to the given length and emit the IEND chunk. It should also emit the signature itself, since the lambda now returns its result directly. I need to check what mit_signatur adds and fold that into the helper. The comment should keep the arithmetic (2049 bytes a row) and note that 40000 bytes of data may fill it. The existing cases should keep passing unchanged. That pins down that the helper's output matches the old file for both interlaced and plain layouts.